When saving the tour plan fails in the tour-plan group dialog, the "Save failed!" box can end up behind the dialog. The dialog is application-modal, so a box stuck behind it leaves the operator facing an unresponsive window with no visible explanation. Every box the dialog raises should stand over it: the time-conflict tip, the "saved" confirmation and especially the save-failure box. This should be covered by tests, including a save that really cannot write the plan file.

The existing tests check only the text of the boxes the dialog raises through ModalSeam: the time-conflict tip and "Successfully saved the configuration". They never check which widget owns each box. A box with no parent, or with another window as parent, is placed independently of an application-modal dialog and can appear behind it. The save-failure path has no test at all, so it is the most likely place for a missing parent. I still need to read the dialog's save code to confirm that every path passes the dialog itself.

I will give each box the dialog as its parent rather than changing window flags or raising the box afterwards. With the dialog as parent, the window system keeps the box above it, and the seam already records the parent, so a test can check it directly. The language dialog has the same problem and gets the same kind of test. That keeps the fix consistent rather than tied to one window.

To pin this down, I add a parent assertion after the conflict tip and after the successful save. I also add a test that makes saving fail for real: it creates a directory at CTourPlanGroup::planFilePath(), so the plan file cannot be written. After clicking saveAll, it removes the directory again so later tests can still write the file. The test then expects the last box to read "Tip.Save failed!" and to have the dialog as its parent.